The list of background tunes is written out separately in several places: the player, the test watcher, the fault-case folder and the end-to-end music check. Adding, removing or reordering a tune means finding and editing every copy, and a missed copy breaks the checks. There should be a single list of tunes that all of them follow.

Today checkMusicCycles polls until the device has opened six files. It then compares the first six against a hand-written list: doraemon, maruko, totoro, undersea, then doraemon and maruko again. That list is really "every tune once, then round again to the second". It restates the player's table, which also exists as trackFiles in the player, Tunes in MusicWatch and the list in FaultFolder::tuneNames. Those copies are moving to the shared TuneFiles from tunes.h. If this check kept its own literal, it would silently go stale.

I'll build the expected list from TuneFiles, indexing k modulo its size for k from 0 to 5, so the wrap is worked out rather than written out. The poll loop still stops at six opened files, so the count stays the same. With four tunes, the check still ends on the second tune. With fewer tunes it still checks the wrap. With more tunes it may not reach a full cycle. That is probably worth a look if the list grows. The failure message, which lists the files in the order opened, stays as it is.